The stop-name strip and the segment displays are still set up through a key/value design-data bag. This is awkward for callers and for tests. Building a strip that matches another one means saving one widget's properties and loading them into a second. The widgets should be configured directly, with typed values, and the bag should no longer be needed.

Today the test rig's stripFor builds a reference StopNameDisplay by writing the board's strip into a PropertyBag and constructing a new display from that bag. The whole round-trip goes through string keys like "BackColor" and "TsugiwaMode". BoardWindow does the same kind of thing: it seeds its fare cells, clock digits and strip from literal bags. Then applyAppearance sets eight strip properties one by one. Now StopNameDisplay gains a plain Look struct holding the back and dot colours, font mode and weight, and the prefix settings. It comes with look() and setLook(), and the constructor drops its designData parameter. That lets the rig copy the board's look straight into the reference strip, and PropertyBag stops being included here.

I keep setPrefixMode after setLook, because the rig's prefixMode argument has to override whatever the board carried. The existing tests should pin down that setLook clamps an out-of-range prefix mode to 0, the same as setPrefixMode does. They should also pin down the defaults, 0x404040 and 0x80C0FF. Other callers of the old constructor and of writeProperties probably need the same update.